Command identifiers and menu names are spread across the code as bare numbers and strings. The menu tables, the hint table and the accelerator table hard-code values such as 101 or 24340. The frame, the 3-D view and the true-shape view each keep their own partial set of named ids, and menu names like "100" or "MENU_2" are repeated wherever a menu is assigned. Nothing ensures that a menu item, its hint, its key and its handler all use the same number. Every command and menu should have one shared name, so the places that use them cannot drift apart.

At present this file builds the menus out of literal integers. Its own copy of the exit id, ExitCommand = 24340, exists only so ProgramMenu can see whether a popup ends with Exit and put the program's own items in front of it. The same numbers appear again in the Hints table and in the Accelerators table, and the menu names "100", "500", "660", "MENU_2", "650" and "TRUE_SHAPE" are plain strings. Elsewhere, the frame declares a cmd namespace holding part of these ids. The 3-D shape window declares CopyCommand = 625 and takes the arrow and shift-arrow ids from viewkeys. The true-shape window uses trueshape:: constants. The frame keeps its own menu-name strings, one of which comes from CourseMenuName. Each of these lists is right on its own terms, but none is checked against the others.

That is the source of the risk. The link between a menu item, its status-bar hint, its accelerator and the switch case that handles it is only a matching integer typed in several files. If one copy changes, the item goes dead or its hint vanishes, and the compiler does not notice. I want a single base header that defines every command id and every menu name, and every one of those places should refer to it.

The code offers an obvious alternative: grow the frame's existing cmd namespace and include the frame header from here. I'd rather not. The frame header brings in the editor, the 3-D views and the framework, and a menu and hint table should not depend on any of those. The shape windows would also end up including the frame just to get key ids. A small header with no dependencies, holding a cmd namespace and a menu namespace, can be included by all of them. The viewkeys header and the trueshape command constants then become redundant, and their users need to move to the shared names. The frame's palette ids (250 to 262) should move too, so nothing is left behind in the old namespace.

The values themselves must not change. The menu-name strings are probably looked up by name elsewhere, and the numbers are what the host delivers back to FrameCommand and the window Command handlers. So Exit stays 24340, ShowModel3D stays 301, the turn and move keys stay at 701 to 708, and ShowTrueShape and ReturnFromTrueShape keep the values they had through trueshape::. The course menu name has to equal what CourseMenuName held; that still needs a look so the course menu still resolves. The exit check in ProgramMenu keeps its meaning as long as cmd::Exit is 24340. Its handling of the separator in front of Exit is untouched.

Several other places need updating: the frame's AssignMenu calls, the frame's local menu-name constants, TShapeWindow::Command, and the true-shape window's Command and ShowMenuChecks. I also need to search for any remaining use of viewkeys or trueshape:: ids. Some names are shared across menus: AbbreviateHs and ShowModel3D appear in both the editor and course menus, and ReturnToKovala appears in both 3-D menus. Each of these should still be one command with one hint.

A test should check several things. Every command in MakeMenus, MakeProgramOwnMenus and AddedItems should have a non-empty MenuHint. Each accelerator should map to the expected named command, for example Alt-X to Exit and Home to ReturnToKovala. A few ids should be pinned to their old numbers. ProgramMenu for the editor menu should still put Export and Print before the separator that precedes Exit. Finally, ProgramMenu for the model menu should add True Shape to the menu bar.